When I edit comments in the playback window and then export selected segments as a new container before saving, the export carries the comments from the project's file on disk, not the ones I see. Added comments go missing, and deleted ones come back. The export should take the comments exactly as they stand in the window, including an empty set when every comment was deleted. The project's own files must stay untouched. Otherwise an export made right after editing silently loses work.

Today SegmentExport reads its sources with either the container reader or readLooseSources, filling sources_. That covers the comments member from the project as saved. Nothing lets the caller supply the in-memory comments. For a container project, the player only writes comments when the project closes, so an export taken in the meantime is always stale.

I'll give exportSegmentsAsContainer an optional vector of storage::CommentItem, defaulting to nullopt in the header so existing callers keep today's behaviour. SegmentExport holds it by const reference. That works because the object only lives inside the call. Right after the sources are read successfully, a present value overrides sources_.comments. An empty vector becomes empty bytes, so no comments member is written, and anything else goes through storage::encodeCommentsFile. I override after reading instead of saving the comments first, because saving would write to the project, and the export promises never to touch it. For containers, saving is also deferred on purpose. SegmentExportJob has to take the optional by value and capture it into the worker lambda, because the window's copy can change while the export runs.

The test should export with edited comments, one case with some and one with all deleted. It should decode the Comments member of the result and compare the texts, treating a missing member as no comments. It should also check that the project folder snapshot is unchanged afterwards.